On Windows XP and other systems before Vista, the driver's control panel still offers the "Use MMCSS" and "Lower DWM priority" check boxes. Neither MMCSS nor DWM exists there. A user can tick them and OK writes 1 to the registry. Before Vista, both boxes should appear cleared and disabled, and OK should store both switches as 0, so the panel never claims a feature the system lacks.

Today the ControlPanelModel constructor seeds mmcss_ and dwm_ straight from data.useMmcss and data.lowerDwm. setMmcss and setDwm accept any value, and runControlPanel builds the model from the data alone. Nothing in this path checks the OS version, so an XP user ends up with the stored values or whatever they click. I'll pass a switchesAvailable flag into the model, and runControlPanel will fill it from platform::isWindowsVistaOrLater(). Keeping the decision in the model, not the JUCE dialog, means the scripted test runner and accept() both respect it.

When the flag is false, the constructor forces both switches off. The setters AND their input with the flag, so a script that clicks "mmcss=1" still cannot turn them on. The dialog disables both toggles through a switchesEnabled() accessor. The flag defaults to true so existing callers keep their behaviour. Tests should pin down that unit-level setters are refused, and that with a simulated XP, "mmcss=1 dwm=1 ok" still stores 0 for both registry values.